"Find Next" in the foreign-language search does nothing today. After a search term has been entered, repeating the search should find and select the next or previous occurrence in the document. It should honour the match-case, whole-word and direction options, so users can step through text in any script.

Right now EditFindRusNext1Execute is an empty body, so the menu or shortcut bound to it has no effect. The remembered term is in lastFindWord, and the dialog's state is in chMatchCase, chWholeWord and the grDown radio group. I can reuse those instead of reopening the dialog. I fill a TSearchTypes with matchCase and wholeWord, pass the text and grDown->ItemIndex() as the direction to FindInDocument on RichEdit1, and give the result to SelectOccurrence. Keeping the search and the selection in those shared helpers, rather than writing a QTextDocument::find loop in the form, lets the first find and find-next behave the same way. That sharing matters for the not-found case and for wrap-around, which SelectOccurrence probably handles, and I still need to check that.

For tests, typing non-Latin-1 text into the editor needs a helper, because QTest::keyClicks cannot produce those characters. TypeText sends key events that carry the text. A test should type Cyrillic text, search, then run find-next and check that the selection moves to the next match. It should do this with case sensitivity and with whole-word matching, and with the direction reversed.